The hint code's follow-a-play routine, followPattern, spreads what it knows about each play type over two places. A switch sets each type's unit and attachment size. A separate list of types decides which ones run in a row. Adding or changing a type means editing both and keeping them in step, and the single-use limit constants are named apart from where they apply. I want each type's shape stated once, in one readable place, with the hints produced staying exactly as they are today. Any type it doesn't describe is still answered the way bombs are now.

Today followPattern starts from a default HintPattern with base 1, extra 0, pmin one face above the first card and pmax at the two. A switch over PlayType then fills in base and extra for each type, and single alone raises pmax to the big joker. Only after that does a separate boolean list pick out PlayPairRun, PlayTripleRun, PlayAirplane and PlayStraight as runs. Airplane and triple with pair share base 3 and extra 2, and only the run flag tells them apart. That flag lives away from the switch, so the two can drift apart. The three constants kHighestSingle, kHighestGroup and kHighestRunFace each alias one face value and are used once.

I'll replace the switch and the boolean list with one constant table. Each row gives a type, its base, its extra and whether it runs. The routine looks its type up there. A data table reads as a summary of the rules and lets the reader compare rows, which a switch with repeated cases doesn't. A lookup loop over eight entries costs nothing. A type missing from the table keeps the default base of 1, extra of 0 and no run, exactly as the old default branch did. The comment on the table says those types are bombs. I'll also drop the alias constants and use kFaceTwo, kFaceBigJoker and kFaceAce directly, since their names already say what they are.

Order matters in one spot. The single's pmax override has to come before the non-run return. Singles don't run, so they return at the wsize check before the run path resets pmax to the ace. wsize is still n divided by base plus extra. Non-run types still need exactly one unit, and run types still go through the lowest-start search. None of that changes.

Since this should change no output, the test that matters is one that compares hints before and after over many hands and every play type. That includes hands with jokers, where the run starts depend on joker units. The randomized prompt test over dealt hands with 0 to 4 jokers is probably the right guard. I should check that it covers airplane against triple with pair, and straights at their upper bound.